The tests that drive a real TermiosLine over a pseudo-terminal each build their own pty helper. One test file has a small struct that opens the pty and plays the modem on the master. The program-level test opens a pty by hand and has its own peer class for the master side. Both copies open, write, read and close in slightly different ways, and both pull in `<pty.h>` directly. I want one shared pseudo-terminal helper in the test support code that all pty-based tests use, so that behaviour is consistent and the setup lives in one place.

Today the termios line tests define a local `Pty` struct. Its constructor calls `openpty` and throws on failure, and its destructor closes the slave and the master if they are still open. It offers `modem_sends`, which writes the bytes to the master once, asserts that the whole write went through and then sleeps 20 ms so the bytes reach the slave side. It also offers `modem_reads(n)`, which loops reading the master until it has `n` bytes or a read returns zero or less. It exposes `master`, `slave` and a 256-byte `name`. The hang-up test closes `pty.master` itself and sets it to -1 so the destructor does not close it a second time.

The program-level test repeats much of this. It calls `openpty` in the fixture constructor and closes both descriptors in the destructor. It wraps the master in a `WirePeer` that sets `O_NONBLOCK`, keeps writing until everything is out and reads whatever is pending in between. I want both files on one shared helper, included from the test support directory, so that neither test includes `<pty.h>` or manages descriptors itself.

In this file I will alias the shared type as `Pty`. That keeps every `Pty pty` declaration and the existing fixture untouched. Only the calls change: `modem_sends` becomes `send`, `modem_reads` becomes `read`, and the manual close-and-reset in the hang-up test becomes `close_master()`. Having that method means the helper owns the rule that a closed master is not closed again. I prefer that to tests writing -1 into a public field. The vhangup branch still needs the slave descriptor for `ioctl(pty.slave, TIOCVHANGUP)`, so the shared type must keep `slave` public. The program test builds its ini file from `pty.name`, so the device name has to be public as well.

The risk is in how the shared `send` and `read` behave compared with what each test relies on. The raw 8N1 test checks `line.bytes_waiting()` right after sending 256 bytes. It therefore needs `send` to return only once the bytes can be seen on the slave side, as the old 20 ms pause ensured. That test also expects one `read(256)` call to return all 256 bytes the line wrote. The old helper did that with a blocking loop on the master. In the write-stall test, `read` is called in a loop with timers fired between calls. That works whether a read returns short or blocks until the driver drains, but it must not block forever while the line's queued writes are waiting for a timer. I need to check that the shared implementation satisfies all three uses. Its nonblocking write-and-pump behaviour, inherited from the program test's needs, must not cost this file the full-length read or the delivery wait.

Outside this file, the local `openpty` error path goes away, and whatever this file no longer uses from its includes can be trimmed; that list still needs a look. The program fixture also needs its own way to collect what it hears, since it reads `heard` directly. I will leave that to that file.

For tests, the existing ones already pin the behaviour that matters. Every byte value must arrive both ways unchanged. A hang-up and a closed master must each be reported once and then no longer watched. Received bytes must raise the event. A large write must arrive in order with nothing lost or doubled. If they pass unchanged apart from the renamed calls, the shared helper is a faithful replacement. A short check that `close_master` followed by destruction does not double-close would also be worth having.